When the abort signal fires while the client waits on the server's next reply, the wait ends as a broken connection, and the session and the owed reply are lost. A cancel should cut the wait the way a passed deadline does: the reply stays owed and the connection stays open, so cleanup (such as deleting a half-stored file) can still run on that session. The header comment on the reply wait should say so.

Today NextReply waits on WaitControl in slices of at most 50 ms. It returns 1 when a slice comes back with nothing and the deadline has passed, and -1 for any negative result. An abort surfaces from WaitControl as -2, which falls into "ready < 0", so a cancel is reported as a connection failure. Callers then drop a session that is actually fine. StoreTable wants to keep the abort signal set across the whole table upload and delete the table after a cancel, so it needs the connection to survive. I'll make -2 return 1, just like the deadline case. After the loop, once bytes are ready, I'll also check IsAborted before reading: a reply read while an abort lands could be cut part-way, and that would cost the connection.

The header comment on NextReply has to say that an abort also yields 1. FtpOpenFile's failure text should count IsAborted as a cancel, not as a timeout. A test should pin down that a server pause longer than nControlMs but shorter than the data-write bound still completes the playout cleanly.